The takeoff sheet can show a scale name that contradicts the drawing's factor. If a raster or PDF drawing is scaled by measuring two points, it can keep a standard name such as 1/8" while its factor is really 88.79. The sheet then shows a scale the drawing does not have. For raster and PDF rows, the sheet should name the scale the factor actually gives. CAD rows should keep their drawing unit. Stored data must stay untouched. The same drawing's factor digits should also read alike in the takeoff window, the drawing manager and the sheet.

SummariseCell builds the sheet's scale cell by copying C.Scale as it is. For a dual-scale cell it appends a dash and C.ScaleY. The factor column is handled differently: it is computed as C.Factor divided by whatever FactorDivisor returns for the drawing index, file kind and units. So the factor column always reflects the number, but the scale column repeats whatever text was stored. When a raster or PDF drawing was AutoScaled near a standard row, the stored name and the stored factor disagree, and the sheet passes that disagreement on to the user.

I do not want to rewrite the stored Scale. Existing jobs hold those names, and hosts may put their own text there, such as "Elevation A". The fix belongs at display time. The vocabulary now has ShownScaleName, which keeps a host's own text or an empty string. It keeps a standard name only when the factor matches that row, and otherwise gives the ratio, such as 1" = 7.4' or 1:98. SummariseCell should run both the X and the Y names through it, pairing ScaleY with FactorY so that a dual cell is judged per axis.

That must not touch CAD rows. For those rows the "scale" is the drawing unit, such as "centimeter" or "foot", not a ratio. Passing a CAD factor like 1200 × 3.280833 × 0.01 through a ratio namer would produce nonsense. The code already tells the kinds apart through the divisor: raster and PDF use the stored factor as is, so the divisor is 1. CAD drawings divide down to real units per drawing unit. Gating on divisor == 1 follows the same rule the factor column uses, so I don't need a second check of the file kind that could drift. A DWF sheet (qzft_CAD2) with factor 1 comes out as 0.0008, so its divisor is not 1 and its name stands.

For the tests I want the sheet cases pinned in the cell texts test file. One case is a PDF in imperial units whose stored "1/8\"" sits with factor 88.79; it must show "1\" = 7.4'". The same name with 96 must stay "1/8\"". A raster "Nonstandard" at 59.46 must become "1\" = 4.96'". A metric PDF "1:100" at 100 must stand, and CAD "centimeter" and "foot" must stand. Every case also checks that cell.Scale still holds the stored text afterward, so the display never writes back.

While I am here, I want to pin that one factor reads the same in all three places. The three places are the sheet's FactorString, the manager's ManagerScaleText factor label and, for CAD, CADFactorText. The labels carry a "Factor: " prefix, so a small helper strips it before the digits are compared. The cases cover metre, centimetre and millimetre drawings (1.0000, 0.0100, 0.0010), foot and inch (1.0000, 0.0833), the DWF sheet, a raster at 96, and a metric PDF at 100. The window and manager texts probably format through the default QLocale. The test therefore sets QLocale::c() and restores the previous default at the end, while the sheet receives '.' explicitly. That calls for including the manager rules and the multi-takeoff headers and QLocale.

The other tests that change alongside need checking. The raster scale form now names a near factor by its ratio instead of asking to snap it, and the vocabulary tests cover ShownScaleName itself. The sheet tests here lean on that behaviour without restating it.